Several protocol definition files each declare their own small struct of code and name pairs and hand-write the same linear search to turn a code into a display name. Replace that duplication with one shared lookup, so every protocol behaves the same and new tables need no boilerplate.

In the SEL defs, commandName walks a local Command array of uint8_t codes and names and returns nullptr on a miss. The SuperFlo and Totalflow defs repeat the pattern with their own structs: OpcodeName, and Control keyed by a char. Only the field names, the key type and the value returned on a miss differ. I am adding a shared header with a CodeName table entry templated on the key type, plus a nameOf helper that takes the table, the key and a fallback. Passing the fallback keeps each caller's current miss behaviour: nullptr for SEL, unknownOpcode for SuperFlo, and a fall-through to the hex or Latin-1 text for Totalflow.

One thing to watch is the key types. SuperFlo's table becomes CodeName<int>, so it compares directly with the int argument. Totalflow's char letters become uint8_t keys, which matches the cast it used before. A test should confirm that each table finds a known code, including the highest SEL command byte, and that an unknown code returns the caller's fallback.